When several reference families have the same name, the "Move sample(s)" dialog lists them identically, so users can't tell which family they are moving samples into. The dialog should name families the same way the other choosers do, keeping same-named entries distinguishable.

Right now OnInitDialog in CMoveSamplesDlg puts "Add new family..." first in the IDC_MOVE_FAMILIES combo. It then adds family.name raw for every entry in project_->reference_families. Two families with the same name end up as two identical lines. The other dialogs (persons, databases, pedigrees, allele systems, the missing-reference family list) are moving to ShownNames from core/project/message_name.h, which keeps alike names apart. This combo should show exactly what the missing-reference list shows for the same families.

So I include message_name.h and fill the combo from ShownNames(project_->reference_families). The selection index still lines up because ShownNames probably returns one entry per family, in order. "Add new family..." stays at index 0 and the current selection is still 0. A test should check that two same-named families give two different combo strings, and that those strings match the missing-reference family list.